The XML-parser check builds its warning box with bare numbers: 0 for the icon, 1 for the beep, and 1 for both the default button and the Esc answer. A reader has to look up comment tables to know that this means an exclamation icon, an exclamation beep and the "Home Page" button. The box and its behaviour must stay exactly as they are. The call site should read for itself, and now that the message-box parameters carry named icon and beep kinds, it must compile against them.

Today CheckXMLParser fills TMessageBoxParams with IconKind = 0 and BeepKind = 1. It sets DefaultButton and EscapeResult to 1 and compares the result of ShowMessageBox with 1 to decide whether to open the links page. The header now types IconKind and BeepKind as the enums TMessageIcon and TMessageBeep, so the integers no longer fit. I map them by the old comment tables: icon 0 is Exclamation and beep 1 is Exclamation. Because the mapping keeps the meaning, the box looks and sounds the same.

The three 1s all mean "the Home Page button", which is index 1 in Buttons. I could write 1 in each place and add a comment, but a single local constexpr kHomePageButton ties the default, the Esc answer and the comparison to one name, so they cannot drift apart. TQuestionButton does not fit here, because those names are for Yes/No questions. The existing test for this function should now compare IconKind and BeepKind against the enum values and keep checking the buttons, the width and the caption. The other callers that still pass integer kinds probably need the same change.